The application object currently owns its single-instance mutex as a raw handle that it closes by hand. The vault settings it needs, the root and the text file types, are looked up wherever they are used. It should own that handle safely, read these settings once at start-up and pass them on to the main frame. Automation-flag detection should also leave this class.

Today CArchivonApp keeps instanceMutex_ as a plain HANDLE. AnotherInstanceRuns fills it with CreateMutexA, and the destructor has to remember to call CloseHandle. The app header also declares HasAutomationFlag, a command-line parser that has nothing to do with the app object. Elsewhere the vault root and text types seem to be fetched on demand, probably from settings, so each consumer depends on global state. I want the mutex held in the RAII wrapper from common/win/handle.h, so the destructor no longer closes anything by hand. The existing-instance check should keep its meaning: existed comes back through an out parameter, and WaitForSingleObject runs on get().

For the vault, I add a VaultContext member to the app. InitInstance loads it from ArchivonSettings and the module directory. Then textFileTypes is copied from it, and it is passed to the new CMainFrame constructor. The frame, DocumentList and ReplaceInFile take the context or the text types explicitly, so their callers need updating. HasAutomationFlag moves to the app namespace with a non-null string. The InitInstance call site has to turn a null command line into an empty string before calling it. Tests should pin the flag parsing and the handling of the second-instance mutex.